In the compatibility fallback for the precision overload of to_chars on doubles, the local holding the printf format string is named spec. That name is vague and easy to mix up with the chars_format argument. The variable should get a clearer name, and nothing about how the function behaves should change.

At present the overload picks one of "%.*f", "%.*e" or "%.*g" according to chars_format and stores it in a local called spec. If the format is hexadecimal, spec stays nullptr and the function returns invalid_argument. Otherwise it hands spec, the precision and the value to talvane_libcxx_compat::Printed, and CopyOut writes the result into [first, last). The trouble is that "spec" could mean the chars_format argument, the precision, or a full format specification. The function also already has a parameter called format. So I am calling the local printfFormat. That says plainly that it is a printf-style format string, and it cannot be confused with the format parameter.

Every use of the variable has to be renamed: the ternary chain, the nullptr check and the Printed call. The ternary's alignment needs redoing to fit the longer name. Behavior does not change, so I don't need new tests. The existing tests for the fixed, scientific, general and hex cases should still pass, and that is all I need to confirm.